With fractional display scaling, the window frame reported for a KWin window can be off by a pixel from what the window layer reports for the same window. Each edge should be rounded to whole pixels the same way the window layer does, so both agree.

Right now KWinSession::WindowInfo reads x, y, width and height from the reply map. The num helper truncates each value to int32_t, and the right and bottom edges are formed by adding the truncated numbers. At fractional scales KWin reports fractional geometry. Truncating rounds toward zero, and adding two truncated values can drift a further pixel, so the right and bottom edges may differ from what the window layer computes, which rounds each edge.

I am changing num to return the raw double and adding a small edge helper that applies std::lround and casts to int32_t. Each edge is computed in doubles and rounded once: x, y, x+width and y+height. I round edges rather than width and height so the far edges match the rounded geometry and do not pile up error. I should check that <cmath> is included. A test should feed a map with values like x=10.6 and width=20.6 and expect left 11 and right 31. Whole-number geometry should come out unchanged.